When the user clicks the periodic-mode switch and then OK right after it, the second click can get lost. Qt can see a release before its press, and the button stays down. In the report window, OK then does nothing. Quick successive clicks must all be handled in order.

PumpEvents currently returns early only when FPumping is set or a painting is under way (FPainter.Target). Qt can also be in the middle of delivering an event that arrived some other way, for example a click delivered by Qt's own dispatch rather than by our pump. If a handler for that event triggers PumpEvents, processEvents starts taking in the next input before Qt has finished the current one. Qt then loses part of that input: a button sees a release before the press. I will also skip the pump whenever gDelivering is above zero, meaning Qt is delivering an event however it came in. Input that arrives in the meantime waits for the loop's next turn, and a modal loop still picks it up in WaitForEvents.

The comment should explain this, because it is easy to undo by accident. A test should click the periodic switch and OK in quick succession, several rounds, and expect the periodic job to be submitted each time. That probably needs a test-driver helper that sends both clicks in one burst. The stale note about the unexplained OK failure can then go.